The C++ sources have drifted from the project's formatter style. Some functions are wrapped at the old shorter line width. Short switch cases and one-line function bodies sit on a single line. A formatting check or reformat-on-save therefore churns these files and buries real changes in noise. The code should be brought back to the current style with no change in behavior.

In this file, the declaration of advanceBucket breaks its parameter list before `Instant at`, even though that parameter fits on the first line at the wider limit. Its switch over `known->zone` also puts each case, its increment of good, watch or heavy, and its break on one line. The formatter now wraps at the longer width and gives every case statement its own line. Running it moves `Instant at` up beside `frame` and splits each case into three lines. The header declaration needs the same wrapping, or the two will disagree. Similar drift probably exists elsewhere, such as nextHeavyDwell, the one-liners in DayKey and the test helpers, so I reformat those files in the same pass rather than fix them by hand.

This is whitespace only. The slot computation, the sum and max updates and the zone counts stay the same. No new test is needed. The existing bucket tests should pass unchanged, and the formatting check should now report these files clean.